Language tags from the browser, from users or from links often arrive in slightly loose forms. Examples are POSIX-style underscores ("ko_KR"), stray whitespace ("ko ", " \tko-KR- \n") and trailing separators ("ko-"). These should resolve to the language they clearly name, for codepages and for message-box labels. Input that is not a tag at all, such as "ko--KR", "-ko", "ko KR", "ko-KR.UTF-8" or a subtag of nine characters, should be rejected outright. Long tags (beyond 35 characters) must also work. Separately, we need the tag in BCP 47 canonical case and hyphenation, fitted to a caller's buffer, so page text can be marked with it.

Today parse_language_tag splits the input on '-' or '_' and requires the first piece to be a language_subtag, meaning letters only and two to eight long. That makes "ko " fail, because the blank is part of the first subtag. Leading whitespace fails the same way. I don't want to rely on whatever the later per-subtag checks happen to do with empty pieces or odd characters. So before any parsing, I'll decide once whether the whole string is shaped like a tag at all.

I'll put that decision in one function, well_formed. It strips ASCII blanks from the front and blanks or separators from the back. Then it walks the rest, requiring every subtag to be one to eight ASCII letters or digits with exactly one separator between each pair. If anything fails, it returns an empty view and the parser sees nothing. A leading separator is not trimmed, so "-ko" is rejected, as are "ko--KR", "ko-KR-@" and a non-breaking space. I'm deliberately not trimming Unicode whitespace: a tag is ASCII, and "ko\xc2\xa0" should fall back to the default. The splitting step moves into next_subtag, so the parser and the new formatter share it.

For canonical output I'll write into a caller-supplied char buffer. The output is lower case, except that before the first singleton a two-letter subtag other than the first becomes upper case (territory) and a four-letter one becomes title case (script). Everything from the singleton onward stays lower case, so "ja-JP-U-CA-Japanese" becomes "ja-JP-u-ca-japanese" and private use is lower-cased. Digits pass through unchanged, so "es-419" keeps its form. Extlangs like "yue" stay lower because they are three long. If parse_language_tag finds no language, as with "x-ko" or an empty string, the output is empty.

Truncation needs care. A size of 0 writes nothing at all, and otherwise the output starts as an empty string. I'll stop at the first subtag that, with its hyphen and the terminator, would not fit, so a subtag is never cut in half. If the last thing written is a bare singleton, I'll drop it together with its hyphen, so "ko-kr-u-ca-dangi" in eight bytes gives "ko-KR" and not "ko-KR-u". Elsewhere, the MessageBoxA shim reads the browser language into a 36-byte buffer. That can't hold a long extension-laden tag, so it needs enlarging.

Tests should pin down several things. Codepages should resolve for "ko_KR", "zh_Hant_TW", trailing "-", "_" and blanks, and a tag longer than 35 characters. The malformed cases should get 1252. Canonical casing should cover territory, script, extlang, numeric region, variant, extension and private use, plus padded input and rejected input. The buffer sizes around each subtag boundary need their own cases, including sizes 1 and 2 and the dangling-singleton cut. Label lookup should also accept "ko_KR" and "ko-".